The playlist view only knows a fixed area on a fixed screen: it can be pushed down by the equalizer's height, but it cannot follow a skin layout or a display of another size. The list, and the equalizer over it, should take whatever panel area the layout gives. Only then do other screens and classic layouts show the list in the right place.

Today the view is told only how many pixels the equalizer covers, through setCovered, and it works out everything else from its own kTop and the screen's size. The application code around it is moving to a layout from the display, with a panel rectangle. So the view should take a full rectangle through setArea. The caller then computes the covered area itself, moving y down by eqpanel::kHeight and shrinking the height by the same amount. The row count to fetch comes from the view's rows() rather than kRows. I'd rather pass one area than keep a covered offset plus a separate origin, since the area is the one thing the layout really supplies.

The covered-view test has to say the same thing in the new terms. The area starts 116 pixels below kTop and its height is what remains of 320. The rows and the frame's title bar move down by 116, and a touch below the last row that fits does nothing. Giving back the full area from kTop should let the view take touches at kTop again and draw more than 5 rows. The 240×320 numbers stay in the test as the phone's screen.